In the sheet-printing code the word "spec" means several different things. The helper that turns a workbook `Font` into a print `FontSpec` is just called `specOf`, and locals called `spec` hold a `FontSpec` in some places. In the header/footer code expander, `spec` instead holds the raw quoted font-name-and-style text. Readers mix these up, especially where both kinds sit a few lines apart. I want every name to say what it holds, across the printing code and its tests. Output and behaviour must stay exactly the same.

Right now `specOf(const Font&)` builds a `FontSpec` from a workbook font. It copies the face from `f.name` and presumably the other attributes too. It is called from `drawText`, the cell text layout, the form-control drawing (buttons and group boxes), the text-box drawing and `headerFooter`. `drawText` keeps the result in a local `spec` and uses it twice. First it measures exact advances with `print::measuringFont(spec)`. Then it overwrites `spec.size` with the zoomed, print-scaled size before handing it to `canvas_.text`. `headerFooter` also keeps a `const FontSpec spec`. The same name turns up in `expandCodes` with a different meaning. There, on a `"` code, `spec` is the `std::u16string` between the quotes. It gets split on a comma into a font name and a style string, which is searched for "Bold" and "Italic".

So one short name covers three things in one file: a helper that returns a `FontSpec`, `FontSpec` values, and a fragment of header code text. `expandCodes` and `headerFooter` sit next to each other, and the header path runs through both. A reader following it sees `spec` change meaning from one function to the next. The same word is also spread through nearby code. The page renderer's `fontOf` fills a local `print::FontSpec spec`. The fake Word object in the tests keeps its `FakeWordDocument` in a member called `spec`, which has nothing to do with fonts.

I'll rename by meaning, not invent new types. The helper becomes `fontSpecOf`, and every `FontSpec` local becomes `fontSpec`. The quoted header fragment becomes `fontCode`, because it really is a piece of header code naming a font, not a spec. In the renderer's `fontOf` the local becomes `fontSpec` as well. The fake Word member becomes `fake`, because it describes the faked document. I thought about plain `font` for the `FontSpec` locals, but `drawText` already has a `const Font& font` parameter, and the text-box code has a local `Font font`. Reusing that name would shadow or blur the workbook font against the print spec. Renaming the `FontSpec` type itself would touch the whole print layer and would not fix the string case.

The edge cases are all about the rename being mechanical. In `drawText` the sequence has to stay the same. It measures with the unscaled spec first, then sets `fontSpec.size` to `font.size * zoom_ * kPrintScaleY`, and only then draws. If measuring happened after that assignment, the advances would change. In `expandCodes` the substring bounds, including the `npos` fallback to `code.size()`, must stay as they are. The comma split and style search also keep their exact logic. I need to check that none of the new names clash with anything already in scope in these functions. I also need to check that `specOf` has no callers beyond the ones in this file. If it is declared in a header or used elsewhere, those callers must move too.

Beyond this file, the renderer's `fontOf` and the fake Word constructor get the same treatment. In the fake, every read of the member changes: the password check in `Open`, the `properties` count and lookup, the "Number of Pages" special case, and the document `Path` and `Name`. Any other use of that member in the test files probably needs updating as well. The compiler will catch any I miss.

No new test is needed, since nothing observable changes. The existing printing and header/footer tests should pass untouched, along with the tests driven through the fake Word object. They are what shows that measured widths, baselines and header font parsing still come out the same. A clean build shows that no caller of the old helper or old member name is left.